Recovering pictures from a damaged document can exhaust memory and time. A broken container may show the same picture through many views, and every sighting is stored until the end. Checking whether an offset falls inside decoded container data also scans every covered range. Memory should grow with the number of distinct pictures found, not with the number of views, and coverage lookups should stay fast.

Today FoundPictures::Add pushes every sighting into a vector. InOrder then drops rank-0 entries whose offset is Covered, stable-sorts by place and rank, and uniques by place. Duplicates are thrown away only at the very end, so a damaged package that exposes one picture through many views piles up copies. Covered runs any_of over a vector of ranges, which makes it linear per query. I'll key the pictures by FilePlace in a map, and Add will keep only the entry with the higher rank. That removes the sort and unique from InOrder. FilePlace needs a total order, and its operator< already gives one.

The covered ranges become a map from start to end, and a repeated start keeps the larger end. In a damaged package the ranges may overlap, so the lookup starts at upper_bound(offset) and walks backward. It can stop once a range's start plus the longest cover length is at or before the offset, because no earlier range can reach that far. Tests should pin down several things: a higher rank replaces a lower one at the same place regardless of insertion order, equal ranks keep the first picture, overlapping covers are still found, and empty ranges (from >= to) are ignored.